When an archive is read, names without '#' are used exactly as stored, so the lzx tool cannot keep them inside the target directory. A user unpacking an untrusted archive should have absolute or ".." names refused by default, with `--absolute-names` to opt back in. Long pack, unpack and check runs also need progress shown, with `-q` and `-v`.

Today ReadEntry runs ArchiveNameSafe on every name. Only '#' names are joined to targetDir. A plain name is copied into the target unchanged and becomes a path of its own. The archive code cannot be told to treat plain names any other way, and it gives a caller no way to watch progress. I am adding a policy setter to the header. The default, ArchivePlainAsStored, uses plain names unchanged. ArchivePlainInside holds plain names to the '#' rules and places them in the target directory as '#' names are placed. '#' names behave the same under both. The tool then selects Inside unless `--absolute-names` is given.

For progress I am declaring a single callback rather than separate hooks. A non-null entry marks the start of an entry; written is 0 when UnPackLZX reads past an entry without writing it. A null entry means a piece of data has been copied. done is the stream position. total is the stream length when reading and 0 when packing. Passing a null fn stops the reports. Tests should pin down two things: under Inside, a plain name lands in an absolute target directory that does not exist yet, and a ".." plain name fails with "unsafe name".